Today a study runs each generated family at each size on a single network, made from one seed. Every finding therefore rests on one random instance and may reflect that network's quirks rather than the family's behaviour. A study should be able to run several instances per family and size, with the count set by the preset and overridable from the command line. Results should still group by family, and the quick preset should stay under two minutes.

Right now a Study has a list of networks. with_seed replaces every network's seed with one value, so each family and size gives exactly one network. I want an instances count on Study, default 1, and a way to expand a study into K copies of each seeded network. Each copy gets its own seed and is labelled "<label>-i<k>". The first seed is the study seed itself, so a count of 1 is the same as with_seed and existing runs at a given seed keep their meaning. The other seeds come from SplitMix64 mixed with the index and are reduced into 1 .. 2^31 - 1, so generators get a positive seed and two study seeds give different instances.

Some networks have no seed. A worst case is the same bytes every time, and a piece of a real network is cut around a centre that the real family's rule picks. These stay as one network each. A count below 1 throws std::invalid_argument. Findings are reported per family, so I also need family_of, which drops a trailing "-i<k>" and "-n<N>" but leaves labels like "x-i" or "road-nine" alone. Tests should pin down the labels, that every family shares the same seed set, that the first seed is the study seed, and the family_of edge cases. The plan command needs --instances, and its jobs need family and instance fields. The quick preset moves to three instances of smaller networks with shorter sampling to stay within its time.